When a shapefile is opened, records whose shape is of the null type disappear: their attribute values are lost and the rows that follow no longer line up with their record numbers. Date and logical columns of the .dbf always come in empty. The code page for the .dbf text should also be chosen sensibly for files that declare none. Null-shape records should be kept with their values and original record numbers whenever no rectangle limits the reading. Date and logical values should be read, so a layer can be opened and saved again without losing data.

Right now the loop in ReadShpObjects throws away every shape whose nSHPType is at or below zero or above SHPT_POLYGON. SHPT_NULL is zero, so a null shape is skipped together with its .dbf row, and the layer ends up with fewer objects than the file has records. On the attribute side, RecordValues only handles some field kinds. Kinds 6 and 7, which are date and logical, go to the default branch, so those values stay empty strings. DbfTable also takes its code page from DbfCodePageName using only the .cpg text and the language driver. That leaves nothing to go on when a file declares neither.

For null shapes I want the record kept but without geometry. ReadDbfAttributes already builds that kind of object for every row of a bare .dbf: a fresh TFeatureM with no parts and no vertices, holding only values. I'll pull that into one helper, AppendRecordObject, and use it from both places rather than writing a second copy inside the shape loop. The shape case needs two extras. It gets uiId set from nShapeId so the record number survives, and its box set to EmptyRectD because a null shape lies nowhere. I'll pass -1 for .dbf rows so they keep what InitNewFeature gives them, as today. I still need to check that AppendObject does not stretch the layer extent with an empty box. The final extentEmpty check only catches a degenerate extent, not a widened one.

Filtering changes the picture. When a rectangle limits the reading, a null shape cannot meet it, so it is skipped along with shapes outside the rectangle. Without a filter it is read. Types below SHPT_NULL are still rejected, and so is anything above SHPT_POLYGON, so multipoint and the Z/M types stay unread as before. I'll put the whole condition in one test with a comment saying which types get through.

For values, a date goes through a DbfDateText helper next to DbfNumberText, which probably turns the stored digits into the layer's form. I still need to check that it copes with a null pointer from DBFReadStringAttribute. A logical value is copied as its letter, guarding against null. The writer side is changing to match: it writes logicals through WriteLogical and treats FT_NONE objects as null shapes in any file. That means a null record read here should come back out as a null shape and not mark the file as mixed. For the code page I'll hand the whole facts struct to a DbfTextCodePage function from the new dbf_undeclared_text header. That way it can look at more than the two declarations when both are missing.

Other things need a look. Hit testing and drawing have to pass over objects with no parts. Anything that reads uiId as a zero-based object index could be confused now that ids follow nShapeId. UpdateMaxParts and UpdateMaxVertices with zero should be harmless.

Tests should use a shapefile with a null shape between two points. Read unfiltered, it should give three objects with the null one's values and shape id, and an extent that ignores it. Read with a rectangle, the null one should be gone. A .dbf with date and logical columns should give non-empty values. A bare .dbf read should behave as before, and a file with no declared code page should still decode its text.